When the current carousel item at rest shifts in from the screen's edge or grows to a wider face, the panels it partly covers still show around its edges. Those covered panels should hide while covered and reappear once clear, so nothing peeks out around the current item.

Today layoutDelegates places every delegate along the path by its percent. The current item, the one at percent 0, is drawn above the others. When the keep-inside area pushes it up, or a data window widens it, it overlaps neighbouring panels, and their uncovered parts stay visible around it. I want layoutDelegates to note which delegate lands at percent 0. After placing everything, it passes that delegate to a new private helper, hideItemsBehind, declared in the header. The helper hides every other visible delegate whose scene bounding rect intersects the current one's. Clipping or reordering the panels would still leave fragments showing, so hiding is cleaner.

Hiding is one-way in the helper. Panels coming back once clear probably depends on placeDelegate resetting visibility on each layout, which still needs a look. The test should move the current item over the upper panel with setKeepInsideArea. It should check that only that panel hides while the current item and delegate 1 stay visible, and that the panel reappears when the area is cleared.